When work is polled at intervals close to the worker idle limit, the dispatcher starts a new thread on almost every poll. The lone idle worker times out just before each poll arrives. Each delayed submission also wakes the timer thread even when it changes nothing. Steady polling should reuse a thread and avoid needless timer wakes.

Right now every idle worker in the loop waits on workAvailable with wait_for bounded by idleLimit and exits when that times out. If polls arrive roughly idleLimit apart, the one waiting worker usually exits just before the next poll. That poll then finds no idle worker and starts a thread. The simplest fix that keeps the idle limit meaningful is to exempt the first idle worker. When idle reaches 1 it waits with no timeout, using the same ready-or-stopping predicate, so a stop still wakes it. Any extra idle workers keep the timed wait and exit as before, so bursts still shrink back to one thread. I pull the predicate into a shared lambda so the two branches cannot drift apart.

In submitAfter, the timer only sleeps until the earliest entry in delayed. A new entry due later cannot change that deadline, so I notify timerWake only when the entry emplace returns is delayed.begin(). Each poll arms a watchdog due after the previous one, so this removes a wake per poll. I'm probably relying on the delayed container being ordered by due time; I still need to confirm that.

Tests should check four things. First, repeated polls near idleLimit reuse one thread. Second, surplus workers still exit after idleLimit. Third, stop wakes the untimed waiter. Finally, submitting a block with an earlier due time still wakes the timer.